The program stores an interface language choice and can read it from a language file next to the executable, but every menu and label still shows in English. A French, German or Italian choice should really translate the interface. With no choice stored, the interface should follow the system locale. End-to-end tests also need a way to check which menu titles a run actually shows.

Right now main calls ReadLanguageExtension(store, LanguageFileOf(applicationFilePath())) and throws the result away, so nothing ever installs a translator. I'll keep that extension and hand it to ChooseLanguageCode together with QLocale::system(). That way a stored or file-provided extension wins, and an empty one falls back to the locale. Then InstallLanguage loads the catalogue from TranslationsFolder(paths.ProgramFolder). This has to happen right after the settings are read and before the window is built, because menu titles are translated once, at construction, through tr(). A missing catalogue must not stop start-up. InstallLanguage then just leaves the texts in English, so main ignores its return value.

For the end-to-end check I'll follow the existing first-paint pattern. When QUILLON_PRINT_MENUS is set, I connect to BoardView::firstTablePainted and print the visible menu bar titles joined with '|'. I skip hidden actions so the list matches what the user sees. Unlike the first-paint hook, it doesn't close the window. The end-to-end test should run with a German extension and expect the German titles. The unit tests cover the choice rules, such as "deu" or "EXE" giving English and "IT" giving Italian, and the catalogue loading itself.